The docking test for the main window does not really move the window. It places the cursor and sends the start-move and end-move messages straight to the control window, so it only checks the handler's reaction and never the real path a user takes, where the window is dragged by its display's title line. The test should drag the window with real system input: once to the middle of the video picture, where it must stay floating, and once to the bottom strip, where it must dock along the bottom of the video window's client area.

Today the test calls SetCursorPos and then sends WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE to Control->Handle() with SendMessageA. The window never moves. It is never grabbed by the title line, and the system's move loop never runs. A break in how the display's title line starts a move, or in what the window reports while it is being dragged, would still pass. The floating bounds are also read before any move, so they record the window as it sat at (10, 10). That is not where the window sits after a move that does not dock.

I want a real drag. Synthetic input goes through the system's modal move loop, and that loop blocks the thread that owns the window. So the drag has to come from another thread while this one keeps pumping messages. I start a std::thread that calls DragWindowBy from a point on the title line, using kDisplayLayout.Title.top from DisplayPanelCore, 16 pixels down plus 4. That thread stores its result in a std::atomic, and the test thread keeps pumping with PumpUntil on a 20000 ms limit until it finishes. Then I join the thread and pump once more. I keep all of this in a small dragTo lambda so both cases share it. If the drag fails, the test stops with an assert that streams LastUnreachable, so the cause shows up instead of a misleading docking failure. I need to include atomic and thread.

The floating rectangle now gets captured after the first drag, because the window has really moved by then. The later checks still hold. After the drag to the middle of the picture, the control stays Floating. After the drag over the bottom strip, its parent is the video window and its bottom edge matches the client height. This test now depends on real input timing, so it may be more sensitive on a loaded machine.